The main window's tree tests set up administrator rights by calling test-only setters: one turns administrator commands on or off, and one injects the phrase menu captions "Edit" and "Listen". The real program now has a sign-in step. The main window stays hidden until a learner signs in, and administrator rights follow from who signed in. The tests should sign in the way a user does and switch learners through the change-user button. They should check that the phrase menu carries the program's own captions, so they test real behaviour and not a setup that production never reaches.

Today `startUp()` calls `Form_Load()` and then waits for the window to be exposed. Under the new start-up flow that wait may no longer succeed, because the window only appears after a sign-in. The phrase-menu test also makes its own administrator state with `setAdministratorCommandsEnabled(true/false)` and fakes the captions with `setPhraseMenuCaptions`. The assertion that the first action reads "Edit" is therefore only checking the value the test pushed in.

I'll have `startUp()` sign in as "Ada Admin" straight after `Form_Load()`, so every tree test starts from a visible window with administrator rights. The fixture now seeds Ada and Ben Learner into the user store, and the shared start-up base class offers `signIn`. For the learner case I'll click `btnChangeUser` with `QTest::mouseClick`, which `frmMain` now wires to `btnChangeUser_Click`, and then sign in as "Ben Learner". That needs `<QPushButton>` included. It goes through the same path a user takes instead of flipping a flag.

The caption checks will compare against `ProgramFolderFixture::caption(111)` and `caption(112)`, which are probably the Edit and Listen entries in the fixture's caption table. Both menu actions are now checked by object name and text, not just the first. The test should still pin down that a non-administrator's right-click on a phrase shows no menu. Whether the two test-only setters still have any other callers needs a look before I remove them from `frmMain`.